Saving a screenshot fails when its target folder does not exist yet, so users get no screenshot until they create the folder by hand. The missing folder should be created so the screenshot saves. Saving should still fall back to the next path and give up quietly when no folder can be made.

`saveScreenshot` tries each entry of `screenshotPaths` in turn. `FallsBackAndGivesUpQuietly` proves the give-up case by pointing both entries at "missing/%s%d.BMP" and "missing/too/%s%d.BMP", then checking that `screenshotCounter` stays at 1 and that "missing" never appears. Once the save routine creates missing parent folders, those paths become valid. The shot would then land there, the counter would move, and a "missing" folder would appear. So the test would no longer exercise giving up at all.

I need paths whose folders cannot be made under any circumstances. A folder cannot exist below a plain file. So I point both entries below "Screenshots/" and make sure the test has a one-byte plain file named Screenshots in place before this step. That setup still needs a check. Both "sub" and "too" then fail, so the fallback is still walked. The test should pin two things: the counter stays at 1, and Screenshots is still a one-byte file rather than replaced or turned into a folder.